In the aircraft edit window, the ATC type, ATC model and airline combo boxes need the same care the ATC ID field already gets. A letter that aircraft.cfg, a Windows-1252 file, cannot hold should be left out and the user told so, whether it is typed or pasted, and even when it comes last. The rest of the edit must survive. The multi-line text edit dialog should return, on OK, exactly the text its box shows. An accent typed on its own after its letter should join that letter. What is saved must match what the user sees, with no stray or lost characters.

The ATC ID box in the aircraft edit window is already held to Windows-1252: typing "ЖX" at its end leaves the Ж out and shows the notice "Ж cannot be written into a Windows-1252 file." The combo boxes beside it (cmATCType, cmATCModel, cmAirline) probably do not get that treatment. The same is likely true of the text box in frmTextEdit. Whatever is typed there probably goes straight into the aircraft.cfg write and gets mangled, or the box and the stored value differ. The flight edit and project description tests suggest a second weak spot. When the left-out letter is the last thing typed or pasted, the filter may throw away the whole edit instead of just that letter, so I want every case here to end on the bad letter.

I'll attach the existing Windows-1252 limit to the combos' line edits and to the dialog's text box, rather than converting at save time. A save-time conversion would put a "?" or a silent gap into the file that the user never saw, and the box would disagree with the file. Filtering at input time keeps the box, the notice and the saved bytes in step, and it reuses the mechanism txtATCID already relies on.

A few edge cases matter. Selecting all and then typing or pasting must replace the selection with the kept text, so "VelkЖ" becomes "Velk" and "B739Ж" becomes "B739". Pasting " WestЖ" at the end of "American" must append " West" and put the notice on cmAirline. In the plain text box, "Cafe" followed by a combining acute accent has to be composed before the check. Composed, it is é, which Windows-1252 holds; a lone combining mark is not. The box should therefore show "Café", and the Ж after the space should be dropped. A later paste of "!Ж" should keep the "!" and drop its trailing Ж.

The tests should pin down the bytes, not just the widget text. The aircraft.cfg written for VELK_B738 should contain "atc_id=N738VRX\r\natc_airline=American West\r\n" and "atc_type=Velk\r\natc_model=B739\r\n", and each failed match should print the file contents. The TextEditDialog test should check that the box reads "Café !" and that OK yields EditResult "Caf\xE9 !", a single Windows-1252 é.